The task class mixes two jobs: running a conversion and parsing the command-line-style options that configure it. The option parsers for formats, times, maps, bitrates, crop, pad, hooks, targets, output records and library options are all private members of the task class. They reach straight into its logging, duration, inputs and outputs. That makes the class header long and hard to change, and the option logic cannot be tested or reused on its own. Option parsing should live in its own unit, with a small, explicit set of things it may ask of the task. The task's public option calls must keep working exactly as they do now.

Today TCustomFFmpeg declares the whole option surface itself. The public calls AddOptions, SetOption, SetGenericOption, ApplyTarget, ApplyOutputOptions, SetRecordingTimeMs and their siblings are members, and so are about thirty private helpers: SetSimpleOption, SetVideoOption, SetStreamMap, SetCrop, SetPad, ParseTag, SetMuxerOption, ApplyMuxerOptions, NormOfInputs, NewStreamOption and more. Most of them write through S, a reference to FConfig.Settings. Where they need more than the configuration, they use whatever the class has. SetFormat calls Log for the pgmyuv notice, and SetRecordingTimeMs and SetRecordingTimeUs write TotalDurationMs directly. The output-record helpers such as SetPositive take a whole TCustomFFmpeg&, even though they only set options.

The header also needs <optional> and a forward declaration of TTvNorm only because of NormOfInputs. This shows how option details leak into the engine's interface. I want to move every option action into a TTaskOptions class that owns nothing but a reference to the TTaskConfig and to a host. The task then keeps its public methods as one-line forwarders. Callers see no change, and the private helper declarations leave the task header.

The important design point is what the options may ask of the task. I could hand TTaskOptions a TCustomFFmpeg&, but that only moves the tangle. Instead I define a narrow TOptionHost interface, and the task inherits it privately, as it already does with TTaskEvents. The host offers these: LogsOptions, so message text is only built when OnLog is set; LogOption, which forwards to Log; SetTotalDurationMs; InputCount and OutputCount; InputVideoFrameRates; and NewStream(type, output). The last two replace NormOfInputs and NewStreamOption. The options now get the raw frame rates and work out the norm themselves, so TTvNorm no longer appears in the task header. Creating a stream still needs the output set, so that stays on the task side behind NewStream.

Some work that was the task's moves too. The generic template contexts (codec templates per media type, the format template, the scaler template) are made by the options in CreateTemplates, so CodecTemplate and its type-to-slot table live next to them. SetVerbose moves as well: it stores S.Verbose and maps engine levels −1..3 onto the library's log level. Reset still belongs to the task and probably has to call CreateTemplates now; I need to check it. The output-preset helpers switch to taking TTaskOptions&. The other option source files drop their include of the task header in favour of the new options header.

Member order needs care. FOptions is built from FConfig and *this, so it must be declared after FConfig, and it is. It also sits before FInputs and FOutputs, so the TTaskOptions constructor must not call any host method. InputCount or OutputCount there would read sets that are not yet built. Only storing the references is fine. The host overrides are private, so outside code still cannot call them through the task.

Tests should show that behaviour through the task is unchanged. SetRecordingTimeMs with a positive value in range sets both the recording time and the total duration, while zero or negative values leave both alone. SetRecordingTimeUs does the same with microseconds. Setting format "pgmyuv" turns on pgmyuv mode and logs the deprecation notice only when a log handler is present. An unknown input or output format still throws. CodecTemplate returns the matching template for each media type and null for any other type. SetVerbose with −1 silences the library, and levels above 3 act like 3. I also want a test that uses TTaskOptions with a fake host and no task, since that independence is the point of the change.